The IP camera settings dialog is awkward to use. Read-only fields look just like editable ones, so users try to type into values that are only there to read. The address and text fields can shrink too narrow to show a full value. The MAC checkbox sits alone on an unlabelled row under the name field, far from the MAC field it controls. Nothing has keyboard focus when the dialog opens. I want read-only fields to look different, fields wide enough to read, the checkbox beside the MAC field, and the cursor in the new-address field once the first camera loads.

Today `BuildControls` builds two form columns, old data and new data, through `AddAddress` and `AddEdit`. Neither helper gives its widget a minimum width, so the layout can squeeze an IP address or a name until it is cut off. `AddEdit` takes a `readOnly` flag and passes it to `setReadOnly`. Qt draws a read-only `QLineEdit` with the same base background as an editable one, so the two look alike and the user only learns which is which by trying to type. On the new side, `m_newMac` is made with `AddEdit(..., false)` and then `setEnabled(false)`, which greys it out. `m_newPort` and `m_newName` follow, and `m_macBox` is added last with `now->addRow(QString(), m_macBox)`, so it gets an empty label below the name field.

For the look, I don't want to touch every read-only edit one at a time. A single style sheet on the dialog, `QLineEdit[readOnly="true"] { background: palette(window); }`, covers every read-only line edit in it, including any added later. Using `palette(window)` rather than a fixed colour keeps it in line with the platform theme. I apply it once at the start of `BuildControls`. The edits set their read-only flag before any showing or polishing, so the property selector should match when they are first styled. If some code changes `readOnly` after the dialog is shown, the style may need a repolish; that is worth a look, though nothing here does it.

For width, I add a named constant of 150 and set it as the minimum width in both `AddAddress` and `AddEdit`, so the old and new columns stay even. The MAC edit no longer goes through `AddEdit`, so it needs the same minimum set directly.

The MAC row is the real layout change. I want the MAC edit and its checkbox on one row labelled with `CamText::LabelMac`, because the checkbox is what decides whether the MAC gets edited at all. `AddEdit` adds its own row, so I can't use it for a widget that shares a row. Instead I build `m_newMac` with `CCamDialogKit::NewEdit`, passing an empty initial text and `false` as the last argument. I believe that flag stands in for the old `setEnabled(false)`, but I need to confirm what it means in `NewEdit`. I put the edit and `m_macBox` in a `QHBoxLayout` and add that as the labelled row. This also moves the checkbox above port and name on the new side. The order of the old side should stay as it is, and I should check that the two columns still read sensibly next to each other. `setMaxLength(kMaxTextLength)`, the delayed tip, and the `clicked` connection to `OnMacBoxClicked` all stay, so turning the checkbox on should still make the edit usable the way it does now.

For focus, once `ShowFirstCamera` has filled the fields I call `m_newAddress->setFocus()`. Changing the new IP is the main job of the dialog, so the cursor belongs there. I put the call after the fields are filled so that filling them does not move focus anywhere else. If the dialog is not visible yet when this runs, Qt should still give that widget focus when the window activates.

A test should check that `m_newMac` and `m_macBox` share the MAC row, that the new address edit has focus after the dialog is shown, and that the existing MAC-box flow still asks for the access code and numbers the MACs. The existing test for that flow must keep passing. A quick check of the minimum width on one edit of each kind would stop it from quietly going back to the old behaviour.